Favorites folders written by Windows don't round-trip cleanly, and this needs fixing.

- **Non-code-page addresses:** when an address has characters the code page can't hold, Windows keeps a Unicode copy in the shortcut's "InternetShortcut.W" section. We ignore that copy and read the lossy plain value.
- **Upper-case extensions:** a shortcut named "NAME.URL" gains a duplicate "NAME.url" when written back.
- **Long names:** over-long names can be cut in the middle of a UTF-8 character.

Reading and writing back an unchanged folder should leave every byte as it was. Changed addresses should go into the existing files, in their own form.

Today `ShortcutUrlOf` reads only the URL key of the "InternetShortcut" section. For an address like a Cyrillic one, Windows writes that plain value in the local code page, which we cannot reliably read. The usable form sits in "InternetShortcut.W" as UTF-7. I will read that section first and decode it with `DecodeUtf7`. I fall back to the plain value when the Unicode form is missing or decodes to nothing, so a malformed or empty .W value never hides a good plain one. The CR stripping then applies to whichever value won, as before.

Preferring the Unicode form on read creates a duty on write. `WriteShortcutUrl` currently sets only the plain value. If a .W value were left untouched, the next read would return the old address and the edit would be lost. So after setting the plain value, I re-encode the same string into "InternetShortcut.W" with `EncodeUtf7`. That string is the quoted form when quoting applies. I do this only when that section already has a URL, because files that never had a Unicode form should not grow one. The IniFile work for byte-order-marked UTF-8 and UTF-16 files matters here as well, so a Unicode shortcut keeps its encoding when written back. The header comments for `ReadShortcutUrl` and `WriteShortcutUrl` need updating to say all this.

The twin problem comes from the writer always joining `name` with ".url". On a case-sensitive file system, "Upper.URL" and "Upper.url" are different files, so a rewrite leaves the original behind and adds a new one. I will list each folder once, at the top of the per-folder loop. For every file whose extension matches ".url" ignoring case, I map the name the writer would produce to the name actually on disk. `WriteShortcut` looks the target up there and uses the real name when there is one.

Listing once per folder avoids a directory scan per shortcut. Normalising only the extension leaves base-name case handling to the existing taken-names logic. Folders might hold several case variants of one shortcut. In that case the file whose extension is exactly ".url" keeps the slot, so behaviour for the normal spelling does not change. Entries that are not plain files, or are shorter than the extension, are skipped.

In `SafeFileName`, the cut to 255 minus the extension length uses `resize`, which can split a multi-byte character and produce an invalid name. I will cut at a character boundary with `CutAtCharacter` and then `TrimEnd` the result. The trim matters because a cut can expose a blank, and the function promises no white space at either end. Very rare keys might end up shorter, but an empty result still becomes "_".

Tests should pin down several things.

- **SafeFileName cases:**
  - a key of exactly the limit is unchanged;
  - a longer ASCII key is cut to the limit;
  - a two-byte and a three-byte character straddling the limit are dropped whole;
  - a blank left at the cut is trimmed.
- **Encodings fixture folder:**
  - an upper-case ".URL" file;
  - a UTF-16 file with a byte order mark;
  - a UTF-8 file with a mark;
  - a Russian shortcut whose plain value is cp1251 and whose .W value is UTF-7.

Reading the fixture must give the Unicode addresses. Writing straight back must leave a byte-identical snapshot with no "Upper.url" beside "Upper.URL". After changing every address, each file must hold the new URL in its own encoding, and the folder must still hold exactly four entries.